The relation manager tests refer to confirmation-dialog buttons by the bare name `button::Yes` / `button::No`. These button values are being grouped under a `ui` scope elsewhere in the project, so the bare references no longer resolve and the test file stops compiling. The tests should name the buttons by their scoped name and keep checking exactly the same delete-confirmation behaviour.

Several tests in `RelationManagerTest` script the fake presenter by filling `presenter.answers` with button values. These are `DeclinedDeleteChangesNothing`, `ADeleteThatFailsMidwayIsRolledBackWhole` and `TryingTheDeleteAgainDoesNotAskForConfirmationAgain`. They write `button::No` and `button::Yes` without a qualifier. With the button enumeration now under `ui`, those bare names have no declaration to bind to. The fix is to spell them `ui::button::No` and `ui::button::Yes` at each use.

I could add a using-declaration for `ui` or `ui::button` near the top of the file so the existing lines compile unchanged. But qualifying each use keeps it obvious where the values come from. Since there are only a handful of sites, full qualification costs little. It also avoids pulling the rest of `ui` into the test's scope, where other names could clash.

Nothing about the expectations changes. The declined delete should still return `level::Cancel` and show only "Confirm Delete". The midway failure should still roll back to parents {1, 2} with all four children intact. The retry should still return 0, show the three dialog titles in order, and leave only parent 2.

I still need to check whether other test files or helpers, such as the fake presenter itself, use the unqualified name and need the same treatment. `level::` appears unqualified too. It probably lives elsewhere and is untouched, but that is worth confirming when building.